Dropping a folder today offers every ZIP-based file inside it for conversion. Office documents, OpenDocument files, EPUBs, Java and Android packages, browser extensions, NuGet and wheel packages, comic archives and similar files are all ZIP underneath, but users keep them as they are. Converting them by accident would damage documents and installers the user never meant to touch. When a folder is searched, these files should be passed over. A single such file dropped on its own should still be converted, since then the user chose it on purpose.

Right now searchFolder walks each entry it finds. It skips "." and "..", and it skips subfolders when the search is not recursive. Every other file then goes on to name conversion and the later checks. Nothing there tells a plain .zip apart from a .docx or .jar that is ZIP inside, so once one of these is recognised as an archive it gets queued like any other. The cause is that "is this a ZIP" and "is this meant to be an archive" are two different questions, and only the first is asked. Detection by content or by the format table can't answer the second, so the answer has to come from the file's extension.

My plan is a fixed table of extensions for ZIP-based documents and packages, plus a check on the wide name that runs before the name is converted to ANSI. That way the check doesn't depend on the code page. I take the part after the last dot and compare it case-insensitively, lowering only A–Z. It has to match the whole extension exactly, so ".docxx" or ".doc" don't count. A name with no dot never matches. The check applies only to files, never to folders, so a folder named "x.docx" is still entered when the search is recursive. Putting the check in searchFolder, and not in the generic archive test, keeps a single dropped document convertible.

Tests should pin down that a searched folder holding a.docx, B.XLSX and c.zip lists only c.zip. They should also confirm that a .docx dropped directly is still converted, and that a file named "x.docx.zip" or a folder named "y.jar" is not skipped.